The settings-failure test only works on Linux. It sets XDG_CONFIG_HOME through POSIX setenv and unsetenv, and it hardcodes the per-user file as "config/ZephranFPV/Config.ini". On Windows the per-user settings folder comes from %APPDATA%, so the test cannot build or cannot pass there. It should check the same fallback behaviour on every platform the program now supports.

Right now SetUp points the user config location at the temp folder by calling ::setenv("XDG_CONFIG_HOME", …), and TearDown calls ::unsetenv. The expected fallback path is written out as the XDG layout below that folder. Neither part holds on Windows. There setenv does not exist, the variable that matters is APPDATA, and UserConfigDir there probably uses backslashes rather than "/ZephranFPV". The dialog fixture already moves to a shared test helper that sets or unsets the platform's user-config variable. I want this fixture to use the same helper rather than growing its own #ifdef branch.

For the expected file I ask the code itself: UserConfigDir() + "/Config.ini", which needs platform/app_paths.h. That alone would let the test pass trivially, even if the redirection failed and the real home folder were used. So I also assert that the path starts with dir.File("config"), printing the path when it fails. That check keeps the test meaningful: the fallback must land inside the redirected folder. The message assertion about "Settings cannot be saved in …program/Config.ini" stays as it is.